The file chooser opened from the first speed button is a plain Qt dialog, so it cannot be tuned beyond the options set at the call site. It should gain the program's own open-dialog behaviour, defined in one reusable place, while keeping today's filters and non-native look.

Today SpeedButton1Click builds a stock QFileDialog on the stack. It picks open_filter_, falling back to the first entry of filters, forces DontUseNativeDialog so the same Qt chooser appears even where the desktop theme would supply one that may show a single filter or reject a name that does not exist, and stores the result in an optional QString. Any behaviour beyond setOption calls would have to be written inline in this handler, and would have to be repeated wherever else the program opens files.

I plan to add an OpenDialog class in gui/open_dialog.h, probably derived from QFileDialog, and construct it here in place of the stock dialog. Because it probably keeps the QFileDialog interface, the existing setOption call and whatever follows should compile unchanged. The new header and source still need to be added to the build. A test should check that the dialog still accepts a typed name that does not exist, still lists every filter, and still starts on the remembered open_filter_.